Each through-COM terminal test fixture (Sadad, Sayan, Navaco) repeats the same steps to start a bench: begin the setup, create a control, set the poll interval to 100 ms, and select the box. New terminals such as Arian are being added, and each would copy this block again. Bench start-up should live in one shared place on the test base, so every fixture starts a bench the same way.

Right now Sadad's Start builds a QzSimSetup from Box(), Company::Sadad, Model(), the fault and an answer delay of 50. It calls Begin, creates pos_ via SimControlDll::NewControl, sets Check_Interval(100) and calls SelectBenchBox. Each step has its own ASSERT. Sayan and Navaco do the same with GetParam() and model 0. I'm moving all of this into one SimBenchTest member, StartBench(box, company, model, fault, answer_delay_ms = 50), that returns false as soon as a step fails. Start can then wrap it in a single ASSERT_TRUE.

A bool return, rather than ASSERTs inside a helper, is needed because gtest's fatal assertions only return from the function they sit in. A void helper would not stop Start. The cost is that a failure no longer names the step that failed. Sadad still calls Sadad_POS_Type after the bench starts, so that call stays in its fixture. The 100 ms comment moves to the declaration. The Sayan and Navaco fixtures switch to the helper as well. The existing tests should keep passing unchanged.